Composing and encoding a full board with arrows takes far more than the benchmark target of 4 times the whitening-and-packing floor. Much of that time goes to pixels that are drawn and then painted over. It should meet the target while the pictures stay exactly the same.

Today `LineAt` writes every pixel `Line` would compute for the given ends, shifted by `ox` and `oy`. In `TallArrow` and `WideArrow`, the seven black band lines are drawn in full. The shaft and head gray runs then cover every band pixel in their rows (or columns), so that work is wasted. Shortening the lines by moving their ends would be wrong, because `Line`'s float rounding depends on where the ends are.

Instead, I let `LineAt` leave out a stretch along the long axis: the column for lines at most 45 degrees steep, the row for steeper ones. The defaults `skipFrom = 1` and `skipTo = 0` make an empty range, so `Line` and other callers are unchanged. I still need to confirm that the covered range from the fill is in the same coordinates as the line, before the offset. A test should show that the board images are byte-identical, and should try empty, full and edge-touching skip ranges.